The navigation-tree builder names its data members with a trailing underscore (index_, shown_, stack_, result_). Other classes in the code base, among them the screen index, the structure checker's helpers, the assistant viewer and the map page, are being moved to the m_ prefix for members, so this file should follow the same convention. Mixed styles make members harder to tell apart from locals and parameters when reading the code. Nothing about how the tree is built or what it contains should change: same nodes, same order, same "(repeated)" leaves.

The Builder class turns an assistant root into a NavigationStructure. It keeps four members. index_ is a TScreenIndex that finds a screen's position by ID in constant time. shown_ is a vector of char, one entry per screen position, that marks whether a screen already has its full branch in the tree. stack_ holds Frame entries for the depth-first walk. result_ is the structure being filled. Build reserves room for the nodes, adds the root screen, and then processes the frames on the stack until it is empty. AddScreen either adds a "(repeated)" leaf or a full node that it pushes as a new frame. AddOption follows go-to options through index_.Position.

The need is only about naming. The trailing-underscore style in this file no longer matches the m_ prefix that the rest of the project is moving to. TScreenIndex itself now keeps m_first and m_screens, and classes like Findings and IdNumbers use m_result, m_limit and m_numbers. So the members become m_index, m_shown, m_stack and m_result. Every use inside Build, AddNode, AddScreen and AddOption changes with them. I am not adding `this->` qualification or changing the public interface. Build and the constructor keep their signatures, so callers are not affected. A local rename in one file is the smallest step that brings it into line.

The one detail that can actually break is initialization order. The constructor initializes m_shown from m_index.Count(), so m_index must still be declared before m_shown. If it were not, m_shown would be sized from an index that has not been constructed yet. I am keeping the declaration order exactly as it is: index, shown, stack, result. The initializer list still names them in that order, so -Wreorder has nothing to say. The m_ prefix also removes any chance of a member being confused with the locals here: `shown` (the char reference), `index` in AddNode, `node`, `frame` and `start`. None of these currently collide, and after the rename that is plain at a glance.

Behaviour must stay byte-for-byte the same. The reserve calls, the note that AddOption may push and so invalidate `frame`, the move of m_result out of Build, and the check for `start < 0` that returns an empty structure all stay as they are. The comments next to the member declarations keep their wording; only the names they sit beside change. I should search the file for any remaining trailing-underscore member names, including in comments, so that no stray old name is left.

Beyond this file, the same convention change probably touches the screen index header, the structure checker, the viewer and the map page. Those are separate edits, but they should land together so the code base does not end up half-converted. I still need a look for other classes that reach into these members, for example friends or tests using private names. That is unlikely for an anonymous-namespace class like Builder, but worth confirming.

Testing should show that nothing moved. Whatever tests cover the navigation tree should pass unchanged. They should compare node texts, parents, depths and children order for a tree with a repeated screen and a go-to chain, and the empty result when the first screen is missing. A clean build with reorder and shadow warnings enabled confirms the declaration order and the absence of name clashes.